The schedule window has its own hook for replacing the "Save as CSV" dialog, separate from the application-wide file dialogs that the rest of the program and the other tests already replace. That leaves two ways to answer the same question, and two fakes in the tests. I want one: the window should ask the installed file dialogs directly. Its tests should still check the dialog's parent, the proposed name, the added extension and cancelling.

Right now ScheduleWindow keeps a SaveFileDialog std::function and exposes setSaveFileDialog. The constructor fills it with a lambda that forwards to tellarby::fileDialogs().saveFileName. btnSaveClick calls through that member. The only reason to keep the indirection is that the CSV extension test swaps in its own lambda. Meanwhile the plans tests define a local AnsweringDialogs class that installs itself through setFileDialogs and restores the previous one on destruction. Keeping both seams means two fakes to maintain and a member that does nothing in production.

So I'll drop the member, the setter, the typedef and the functional include, and have btnSaveClick call tellarby::fileDialogs().saveFileName directly with the same caption, proposed name and filter. AnsweringDialogs moves into a shared test header so this test can use it too. This test asserts the parent is the window and that the proposed name is "payment-schedule.csv", so the shared class probably needs to record the last parent and suggested name along with the answer it returns. Its openFileName check on the "*.tellarby" filter presumably comes along unchanged.

In the rewritten test, one AnsweringDialogs lives across the loop. Before each case I set answer to the typed path and reset lastParent and lastSuggested, so a stale value can't pass. The test still pins down the behaviour: "schedule" gains ".csv", while "loan.csv" and "loan.txt" are saved as typed, which gives three files. Clearing answer stands for cancelling, which writes nothing and shows no message.